A writer that puts many files into a few folders pays for a stat call on every write, because each file's folder is checked again to find out which file system to watch. Once a folder's file system is being watched, later writes into that same folder should skip that lookup, keeping frequent writes cheap.

Right now WatchFileSystemOf calls stat on the path every time, then takes pendingMutex and hands the device to WatchFileSystemLocked. That function probably returns early when the device is already watched, but we only get there after the stat. So the stat is the cost on every write, even for a folder seen a moment ago. Caching by device does not help, because finding the device is exactly what needs the stat. I will keep a set of folder paths, watchedFolders, guarded by pendingMutex. The folder is checked under the lock before the stat, and it is added only when WatchFileSystemLocked returns a non-negative fd, so a failed watch is tried again on the next write.

The stat stays outside the lock, as it is today. That means two threads can race past the first check, both stat, and both call WatchFileSystemLocked. This is harmless only if that function is idempotent per device, which I still need to confirm. Paths are compared as strings, so "a/" and "a" are different entries. Also, a folder that later sits on a different mount would keep its stale entry, which is probably acceptable. A test should check that repeated writes into one folder stat only once, and that a failed watch is not cached.